A move of coins between one's own wallets cannot be linked today. The receive sits as a buy of unknown cost, and the send's lots cannot carry their dates and costs over. Users need a Link Transfer command on the main window's grid, under the Tools menu, that ties a send to its receive. That way, moving between their own wallets is not treated as a sale.

Right now the home window header forward-declares the command classes and keeps one raw pointer to each: txf_, report_ and databaseCommands_. Each has an accessor so tests can reach it. Transfer linking has no such object yet. I'll add a TransferLinkCommands forward declaration, a transfers_ pointer that defaults to nullptr, and a transfers() accessor. This follows the same pattern as the others rather than putting the menu action straight into frmMain like mnuLots. That keeps the window a layout shell and lets the test suite drive linking through m.w->transfers().

In the source, the constructor builds the command object with the context, the prompter, the grid and the Tools menu. Its mayLeaveEdits has to route to dropUnsavedEdits, so unsaved cell edits aren't lost. Its statusText signal connects to the status label. The grid's columns also need to show linked rows as "to"/"from" another account. The test should pin down which receives are accepted: the same day as the send or up to 7 days after, for no more than was sent and at most a few percent short. A receive 19 days on and one 3% short should probably be refused.